When the launcher hands over a user, post and department that the program will not accept, the start quietly falls back to the log-in window. Nobody is told why: a mistyped number, someone who has left, a person who does not hold that post, or the maintenance user. Codes with stray blanks at their ends are also a problem. They are either refused or kept padded, so the post's menu rights may not apply. The program should accept such codes as if they were trimmed, and it should explain any refusal in one clear message before the window opens.

Today `startFromLauncher` opens the connection and asks `LoginLookup::holdsPost` whether the context's employee currently holds the post in the department. That function returns a bare bool. It is false for an empty user code or `isMaintenanceUser()`, and it is also false when none of `currentPosts(login.UserCode)` matches on trimmed post and department codes. On false, the launcher path clears the context and returns without saying anything. Only a `DbError` reaches the prompter, and then as raw text. The user code is passed to `currentPosts` exactly as it arrived, blanks included, and the context keeps all three codes as they arrived.

So there are two faults. The first is that a refusal is silent, because the bool carries no reason. The second is the blanks. A leading blank on the user number probably makes the lookup miss the employee. A trailing one may still match, but the padded code then stays in the context, and the menu rights keyed on the post probably will not line up. A maintenance name with a leading blank probably slips past `isMaintenanceUser` and is refused only by accident.

I'll turn the check into `refusal(login)`, which returns an empty string when the identity is accepted and the reason text otherwise. `holdsPost` stays as a thin wrapper that tests for emptiness, so its other callers are untouched. I'm choosing a string over an enum plus a separate formatter because the reasons are shown straight to the user, and keeping them where the facts are known is simplest. The reasons are checked in order: no employee number, the maintenance user (compared on the trimmed code), then a matching current post. Only when no post matches does it ask `员工档案` for `离职日期` by `工号`, which tells apart "no such employee", "has left" and "not in department X's post Y". That extra query runs only on the refusal path, so an accepted log-in costs nothing more. The query takes the number as a bound parameter, and the message quotes the trimmed number back as typed.

In `startFromLauncher` I'll trim `UserCode`, `DeptCode` and `PostCode` in the context itself before the check, the same way the log-in dialog keeps them. A `DbError` becomes the refusal text. Any refusal clears the context and shows one information message titled "登录提示": "启动程序传来的登录身份未被接受：" plus the reason plus "。请在登录窗口登录。". The header comments for `refusal`, `holdsPost` and `startFromLauncher` need rewording to say the codes are compared trimmed and that a refusal is explained.

There are edge cases. An empty launcher line still returns false before the connection step and must show nothing. An empty part 1 still takes the company from the settings. A blank-only user number trims to empty and gets "没有员工号". Someone else's post and an unknown post code both end in the "not in that post" message, because the employee exists and is still employed.

The launcher test becomes a table with a fifth field for the expected reason. Codes with blanks at either end must start and leave exactly "1002"/"1001", "CW04"/"CW01" and "02" in the context. Each refusal case must produce exactly one prompter text, equal to the full wrapped message. The cases to cover are maintenance with a leading blank, unknown number 9999, text with quotes and OR quoted back verbatim, another person's post, unknown post ZZ99, former employee 1005, and an empty number. Accepted cases and the missing line must produce no prompter text, and refused ones must leave the codes empty.